The sweep results in ProjectState (the Qamm grids, QammMin/QammMax and the overburden per depth) sit loose beside the user's inputs. Nothing marks which fields are computed output and which are entered data, so clearing or reading a result is easy to confuse with touching an input. The computed values should be grouped together and reached as one unit. The report PDF test should read them from that grouped place.

Today ProjectState holds Grids, QammMin, QammMax and OverburdenByDepth right next to inputs such as WidthB, DepthD, WaterDepth and Layers. Many places touch them directly. GraphData::capture reads them, drawQammTable reads the grid, ParametersForm::fill reads both the grids and the overburden, and TableForm resets the min and max and clears the Qamm grid. I want these computed values under a single Result member, so the state says plainly what the sweep produces. A Result member is a smaller step than splitting ProjectState into separate input and output objects. That split would mean changing every signature that takes the whole state.

Every reader and writer has to follow the move. That includes the test helpers makeState and fillGrid, the form, graph, parameters and views tests, and this report PDF test, which checks the formatted Qamm cells at (0,0) and (4,2). Behaviour must not change. The PDF should still contain the same formatted values, and the graph data, parameter fields and sweep checks should still match what the sweep computes, now read through Result.